Reading a profile that contains one very long line is slow. Each new 64 KiB chunk makes the reader search the whole partial line for a newline again, so the time grows quadratically. The finished line is also copied out of the buffer, and the buffer stays allocated after the input ends. Reading should take linear time and keep no extra copy of big lines.

Right now `NextRawLine` searches for '\n' starting at `pos_`. When it finds none and the input has not ended, it erases the consumed prefix, appends a 64 KiB chunk and searches again from `pos_`. For a line spanning many chunks, every pass rescans all the bytes already known to hold no newline. I'll add a `scanned_` offset to the reader class, meaning bytes before it contain no line end, and search from `std::max(pos_, scanned_)`. It has to drop by `pos_` when the prefix is erased, and go back to zero whenever the buffer is reset. Keeping it as a member rather than just searching from `had` also covers the end-of-input path.

Two cheap wins come with this. When the line starts at offset 0 and its newline is the buffer's last byte, I swap the buffer into `line` and pop the '\n' instead of copying. At end of input I clear and shrink the buffer after handing out the last unterminated line. With `pos_` at 0 on an empty buffer, the next call still returns false. Tests should cover a line spanning several chunks, a newline exactly at the buffer end, a final line with no newline, and the following call returning false.